When Report.xml and Report_UTF8.xml come from two different exports, they are only rewritten if the UTF-8 file is missing or older. A mismatched but newer Report_UTF8.xml is left as it is. This can happen when copies of an earlier version export at the same time. The pair should be mended whenever Report_UTF8.xml is not Report.xml converted, whichever file is newer.

Today mendReportPair compares modification times. It returns early when Report_UTF8.xml exists and is not older than Report.xml. To make that work for a run killed between the two replaces, the export dates the previous Report_UTF8.xml back with setModified before placing the pair. That only covers one ordering. A Report_UTF8.xml from another export that happens to be newer, for example from copies of an earlier version exporting at once, passes the check and stays wrong. Timestamps say nothing about content, so I check the content directly.

I'll read both files side by side, a piece at a time, because a pair covering ten years can be large. First I require the UTF-8 byte-order mark. Then I convert each piece of Report.xml with a stateless decoder. Single-byte code-page pieces convert independently, so this gives the same result as converting the whole file. Each converted piece must match the next bytes of Report_UTF8.xml, and both files must end together with no read errors. With this in place the dating back and the sys/stat include are no longer needed. The header comment, the comment on tidyProgramFolder and the export's comments need updating to match.

A test should plant these cases and check that each is rewritten regardless of mtime:
- another export's file, both before and after Report.xml
- a truncated file
- a file with one extra byte
- a file with no byte-order mark

A correct pair must be left untouched, with the same inode and mtime.